Copying or destroying a Property takes the registry's global mutex every time, just to bump or drop a reference count. Code that copies properties heavily from several threads ends up serialized on that one lock, even though nothing about the name table changes in these cases. I want reference counting on copies and releases to stop contending on the registry lock. The guarantees must hold: counts stay exact, and an id held by a live property is never handed to a different name, even while other threads free ids and reuse them.

Today `counts_` is a growable container of plain integers, extended in `Claim` alongside `names_` and `initials_`. `AddRef` and `Release` both lock `lock_` and adjust `counts_[id]`. `Release` also lowers `lowestFree_` when a count reaches zero, so `Claim` can start its scan for an unreferenced id there. Every property copy therefore goes through the mutex.

To count without the lock, each slot has to be atomic. A container that reallocates on growth cannot also be read and written without the lock, so `counts_` probably needs to become fixed storage sized to `kCapacity`, which means a header change. `Claim` then stops extending it and uses `names_.size()` as the number of ids handed out. `RefCount` and `IdCount` take their bound from `names_.size()` too. `AddRef` becomes a relaxed `fetch_add`. That is sound because the caller already holds a reference, so the count is at least one and no `Claim` can treat the id as free. `Acquire` still increments under the lock, where relaxed ordering is enough. I prefer this to a reader-writer lock or per-slot locks, because the lock's only real job here is guarding the name table and `lowestFree_`.

`Release` decrements with acq_rel and takes the lock only when it drops the last reference, just to lower `lowestFree_`. `Claim` loads counts with acquire, so a zero it sees follows the last holder's work. There is a window between the count hitting zero and `lowestFree_` being lowered. In it, another thread can `Acquire` the same name through `Find`, or `Claim` can scan past from a higher start. Either way the late `lowestFree_` update only costs a later search an extra step; it never frees a held id. `kNoId` still returns early in both functions, and the `kCapacity` limit in `Claim` is unchanged.

A test should have several threads each create a uniquely named property, copy it a few times, and check that the copies still carry that name and that `RefCount` is at least the number of live holders. Properties are destroyed each iteration, so ids are freed and reclaimed by other threads under real contention.